The tests for the order in which a control's calls reach its player are long and repetitive. Each case builds its own recorder, makes the same kind of calls one at a time, and checks a log in its own way. That makes a new ordering case costly to add and hard to compare with the others at a glance. I want each case written as a short line: the calls the control makes and what the player got, in order. The cases covered today must keep their meaning, and every case should also end with nothing left waiting once the player is ready.

Today the file has a small `Recorder` in an anonymous namespace. It owns a `CommandQueue` whose load runner writes "load N" plus the prelude ops, and whose frame runner writes each op as text. An optional `answer` callback runs inside the load, so a case can act as a player that takes the movie at once. There are seven test slots: nothing runs before the player is ready, frame calls wait while the movie loads, calls without a movie are dropped, the movie can be ready inside the load, a new load drops what waited, a failed load drops what waited, and clear forgets everything. Each slot repeats the same setup and a run of `submitLoad`, `submitFrame`, `setPlayerReady`, `flush`, `movieReady`, `loadFailed` or `clear`, then compares a `QStringList`.

The cases differ only in their sequence of calls and their expected log. That makes it a good fit for a single Qt data-driven test. I plan an `order_data` with two string columns, a script and what ran, and one `order` slot that reads the script word by word. The words are ready, loadN, gotoN, play, stop, flush, movie, fail, clear and instant. The number is the word with its letters stripped. Load runs show as "load1 goto5 play" with the prelude on one line, and separate runs are joined with "|". This keeps the two shapes apart, a prelude carried inside the load versus ops sent one by one.

I could keep the `Recorder` struct and only add data rows, but the struct's `answer` hook exists only for the instant case. A local flag `instant`, with a pointer to the queue that the load runner calls `movieReady()` through, does the same job without the extra type. The queue is built after the lambdas that capture the pointer, so the pointer has to be set before any word runs. Nothing can load before the script loop starts, so that holds. The op-to-text helper shrinks to a local lambda.

Some explicit checks go away. The old tests asserted `movieState()` as Loading while waiting and as None after a failure, and asserted `hasPending()` both ways. In place of these, every row ends with one invariant: the queue has nothing pending, or the player is not ready. That covers "nothing before ready" (pending is allowed there) and the drop cases (nothing left once ready). The state checks themselves are lost. I accept that because what the log shows is the observable effect. For example, "frame calls wait while the movie loads" shows the stop and goto arriving only after "movie".

Each old case maps onto rows with the same expected output: "load2 stop" when a second load supersedes, only "load1" when a failed load drops a queued play and a later movie answer adds nothing, and an empty log for clear and for frame calls with no movie. `QRegularExpression` is now used. `QtTest` probably brings it in, but an explicit include is worth a look. The control-level tests elsewhere that repeat these same orderings through a fake backend may then be trimmed. That needs checking against what each of them still adds.

The test should pin down the exact joined log for each row, so that the line of a load with prelude stays distinct from separate runs. It should also pin down the end invariant on every row, so that a case where a dropped call still lingers once the player is ready fails loudly.